The editor has no way to read its bundled read-only registry data or to start other programs from within it. Features that need these, such as an About box that reads settings from the shipped hive or launches a helper program, have nothing to reach through. The hive has to be found both when running from a build tree and from an installed location.

Right now main builds the Platform bundle from settings, message boxes, clipboard, common dialogs and printer, plus a preview factory that can touch a ready file for screenshot scripts. Platform itself is going to gain a RegistryHive reference and a Launcher reference. That follows how the other services already work: code reaches them through interfaces, with Qt implementations in the program and fakes in tests. So main has to create a QtLauncher, which starts programs detached with QProcess, and a RegistryHive, and pass both into the aggregate, keeping the preview lambda as it is.

The hive file sits next to the executable in a build tree but under share/larkspire when installed. I try applicationDirPath plus "/registry.reg" first, and only if that load fails do I try "/../share/larkspire/registry.reg". If both fail, the hive stays empty and the program still starts. That seems acceptable for a read-only store, though what the users do with an empty hive still needs a look. The test harness and the web preview test have to construct Platform with a registry and a fake launcher as well. A test should pin down that the fake records started command lines and reports known files.